The registry keeps each channel's service ids in an ordered set. Every registration pays for a tree insertion, and every deregistration walks and erases tree nodes one at a time. Ids only ever grow, so the ordering the set provides is already given for free. I'd like the per-channel id bookkeeping to be cheaper in both time and memory for channels with many registrations. Nothing visible should change: the ids must stay in the same order, removal reports must be identical, and empty channels must still be dropped.

Right now `idsByChannel` maps each channel to a `std::set<std::int64_t>`. `registered` takes its id from `nextServiceId++` and inserts it into that set. `deregistered` walks the set. For each registration it moves the surviving names into a separate `kept` list, then either advances the iterator or erases the registration and removes the id from the set in place. Because ids are handed out in increasing order, each new one is the largest the channel has seen. A plain vector with `push_back` therefore stays sorted without the tree.

Switching to a vector makes in-place erasure during the walk quadratic, because each erase shifts every element after it. That is the same problem the name loop already solves with `kept`. So I'll follow that pattern. Surviving ids go into a `keptIds` vector, and after the loop that vector replaces the channel's list by move. A registration whose names all went is erased from `registrations`, and its id simply isn't carried over. The existing check that clears `served` and drops the channel when its list is empty still works unchanged. The loop variable becomes a plain id instead of an iterator, so the `removed` push uses `id` directly. The member declaration in the header has to change to a vector as well. Anything else that touches `idsByChannel` probably relies only on iteration order and emptiness, but it still needs a check.

A test should register several services on one channel, then deregister names that empty some registrations but not others. It should check three things: the survivors keep their ascending order, a later registration appends after them, and the channel disappears once all its ids are gone.